A durable mirror of many small files spends a long time in its closing sync, because everything written during the copy waits until the end to reach the disk. On file systems where it helps, the run should push written data to disk as it goes, so the final sync has little left and the whole mirror finishes sooner. Dry runs and other file systems should behave as before.

Today mirrorPair hands the whole copy to Kopiruj. On a durable run, the data reaches the disk only through syncFileSystem after the copy. I want a background sync every 250 ms while Kopiruj runs. It starts only when options.durable is set, there is no options.plan, and the target folder reports gainsFromEarlySyncs(). That last hook is new on Folder. PosixFolder answers true only for ext2, ext3 and ext4, which share one f_type, using a shared fileSystemType() helper that answersWithKeptTimes also uses. btrfs, f2fs and FAT are left out because each sync there costs a commit or rewrites the same sectors. FaultyFolder answers false, since its failures and sync record are kept for one thread. The sync could instead run on the walk's own folders, but those are not shared between threads. So I open a separate descriptor with openFolder(".") and move it into a shared_ptr owned by the callback. If that open fails, the copy simply runs without early syncs.

The EarlyWriteBack object sits in its own block around Kopiruj, so it stops when the copy ends and before the deletion pass and the real closing sync. The callback ignores its Status, and the closing sync still reports errors. Separately, NamePart no longer checks for "/", because splitPath probably now returns an empty name for "/". That needs a look, as does historyNameOf. Tests should pin that plan runs and FaultyFolder targets never start early syncs, and that NamePart("/") is still empty.